Every app built on the kit currently keeps its data in one shared folder: $XDG_DATA_HOME/vistrel, or ~/.local/share/vistrel, with VISTREL_HOME as an override. Two apps therefore read and write the same stores, and nothing keeps one app's files apart from another's. Each app should get its own folder, named after the program, inside the kit's shared folder, and that folder should exist once it has been looked up. Data that earlier versions left loose in the shared folder should move to the app that first finds it. VISTREL_HOME must still name the folder directly. The data directory test should pin this down.

Today dataDirectory returns VISTREL_HOME when it is set. Otherwise it uses XDG_DATA_HOME/vistrel when that variable starts with a slash, then HOME/.local/share/vistrel, then the temp directory. Every program lands in the same place, and the function only computes a path, so nothing is created on disk. The test checks exactly that: two strings under /tmp/xdg and /home/someone, with nothing on disk to verify.

I'm keeping that resolution as a private sharedDataDirectory and putting the per-app folder below it, at shared/apps/<folder name of programName()>. appDataFolder makes that folder and takes over what earlier versions left in the shared folder. The result is cached per shared path, so a process only does the takeover once for each shared folder. Caching per path instead of in a single static means a test that switches HOME between calls still gets the new answer. temp_directory_path can also throw, so I use its error_code form and fall back to /tmp. CoreDataLayer needs a look too: value_or evaluates dataDirectory() eagerly, which would now trigger the takeover even when a documents folder was given. I'll change it to call dataDirectory() only when none was given.

The test has to change, because the old fixed paths would now have folders created under them. It should use a TempDir, and it needs directories.hpp for programName(). It should pin four things. An absolute XDG_DATA_HOME yields xdg/vistrel/apps/<program>. A relative XDG_DATA_HOME is ignored in favour of HOME. The HOME-based folder actually exists as a directory afterwards. Setting VISTREL_HOME later still returns it as is, even though a folder was already resolved and cached. Comparing against the raw programName assumes the test binary's name is already a valid folder name, which probably holds.